The multi-threaded stereo decoder source and the tests around it no longer match the project's formatting style. Several statements, comments and string-bearing calls run past the column limit, and the include block is only partly in alphabetical order, with <algorithm> and <thread> out of place. This makes diffs noisier and probably trips any formatting check. The wanted outcome is that these files read as the formatter would leave them. Behaviour must stay exactly the same: the same decoded bytes, and the same stderr messages and exit statuses that users and tests depend on.

The decoder runs three threads: base view, second view and writer. It reports progress on standard error with fixed texts: "viewpump: <n> frame pairs decoded" every 100 pairs, a "Warning: %zu base and %zu second-view pictures without partner" line, and, when Stats is on, a per-thread CPU line. None of that logic needs to change. The problem is layout. The header comment has a line that runs long after "Standard error:". reportPairs keeps its condition and its fprintf on one very long line. The comment on the nals member of Shared pushes that declaration past the limit. The warning and stats fprintf calls also overflow, or break at different points than the formatter would choose.

The include block is sorted except for two entries. <algorithm> sits after <cstring>, and <thread> sits before the <sys/...> headers. Under plain lexical ordering, <algorithm> goes first and <thread> goes after <sys/uio.h> and before <unistd.h>, because 's' sorts before 't'. I am keeping one flat sorted block rather than grouping the C headers apart from the C++ ones, because the rest of the list is already flat and sorted that way.

I want the formatter's own output here, not hand-chosen wraps. If I break lines by hand, the next formatter run will just move them again. So I let it break the warning call after stderr, where the literal itself is long, and the stats call after cpu[0], and move the trailing comment of nals onto the declarator line. String literals must stay whole. Splitting "Warning: ..." or "viewpump: ..." into concatenated pieces would keep the same output, but it would make grepping for the message harder, and the tests match on those substrings. The header prose is reflowed only where it overflows. Its meaning, including the "-p Stats=1" and "ERROR: ..." notes, stays word for word.

The same reformatting has to reach the test sources that share the style. The twinrow "65536x65536 is larger" expectation and the unitmerge comparison in the NAL interleaver test both need their long lines wrapped. In both, the expected message texts and the conditions stay identical, including the "no access unit to pair" check.

Nothing here should change behaviour. The existing tests that compare decoded bytes against the one-thread decoder, and that match stderr substrings and exit status 1 on bad input, should pass untouched. That is the real check that no token moved. The one thing worth pinning down further is the style itself: running the formatter in check mode over these files should report no differences, so that the layout does not drift again.